Each platform layer keeps its own copy of the window-class bookkeeping: Windows, Linux and the test fake each carry a fixed table of class names and procedures, their own lookup, and their own rules for name length and re-registration. The copies have already drifted apart: they check names in different orders, only some reject a null name, and the fake has more room than the real layers. I want one shared behaviour for registering and finding a class, so that the fake tests the same rules the real platforms apply and a fix made once reaches every platform.

Today the Windows layer holds a ClassRecord array of ClassRoom (4) entries, each with a used flag, a 64-byte name buffer and a PlatWindowProcedure. PlatRegisterClass rejects a null class or name, or a name of 64 characters or more. It then takes the first slot that is either unused or carries the same name, copies the name and procedure in, and returns early if the slot was already in use. Otherwise it calls RegisterClassA with Thunks[slot] and stores the result in used. Each ClassThunk<Index> reads Classes[Index].procedure. The Linux layer and the fake each have their own struct, their own FindClass and their own copy of this loop, and the fake's table has 8 slots.

The real problem is this triplication. The rules are meant to be the same: names are unique, registering a known name replaces its procedure, the table has a fixed size, and over-long names are refused. In practice each copy enforces them a little differently. I am moving the table into a shared common header. It provides a table type, a room constant, a find by name that returns a slot index, and a register call that returns the slot or a negative value. Every layer then uses those calls. Null and over-long names, and a full table, become the shared code's concern, which is why the Windows null and length checks on the name can go.

Windows cannot just forward to the shared register call, because it also has to tell the system about new classes. So I call CommonClassFind first to learn whether the name is already known, then register. If the slot is negative or the class was already known, I return whether the slot is valid. A repeat registration then only swaps the procedure, which the existing thunk picks up. For a new class I fill WNDCLASSA with Thunks[slot] and the slot's own name buffer. If RegisterClassA fails, I reset the slot to an empty record. Otherwise the table would claim a class the system refuses, and later lookups would find it. The old code left that slot half-filled after a failure: the name was copied but the slot stayed unused. The thunk array is now sized by its initialiser, and a static_assert ties its length to the room constant, so growing the table without adding thunks stops the build instead of indexing past the array.

On Linux, registration becomes a one-line call, window creation uses the index from the find call, and dispatch reads the procedure through the table's slot array. The fake keeps a parallel array of class styles, because FakeClassStyle needs the style and the shared record only holds name and procedure. Its reset assigns a fresh empty table.

One knock-on effect: the fake's room drops from 8 to the shared room, which the static_assert pins at the number of thunks. Any test that registers more classes than that probably needs a look. The fake still dereferences the class in its FakeRecord call before anything else, so it keeps its old lack of a null check there.

Tests should pin down the shared behaviour across all layers. Registering a name twice succeeds and the second procedure is the one dispatched. Registering one class more than the room allows is refused. A null name is refused. Registering after a refusal or reset works again. The fake should report the style passed at registration, and FakeClassRegistered should see only classes that registration actually accepted.